When a price change is applied to existing orders, the server now stores the new item prices and recomputes the stored taxes. The order's VRTOTALPED and VRTOTPEDLIQ and the VRPARCELA of each payment term keep their old values. The order header and its installments then disagree with its own items and with the amount to receive that GetImposEncar reports. After a price change, each affected order should carry a total matching its live items, an update stamp, and installment values that add up to the receivable. Saving an order already keeps these consistent.

Today the order-saving path, after it rewrites the items, does three things inline. It sums netGoodsValue over the items whose IDSITITEMPED is not '5' into VRTOTALPED and VRTOTPEDLIQ, setting DTHRALTPED only when the order is not new. It calls storeOrdersTaxes. Then a private shareInstallments splits orderReceivable by the PRAZOPGTOPED percentages into whole cents and writes VRPARCELA. setAlteracaoPreco only calls storeOrdersTaxes per branch, so totals and installments go stale. That is the bug.

I could copy the save path's code into the price-change method, but then two copies would have to agree. Instead I'll move the work into the order-totals module, next to orderTotals and orderReceivable. storeOrderTotals takes a QDateTime whose validity decides whether DTHRALTPED is touched, kept through COALESCE as before. The save path passes an invalid QDateTime for new orders and currentDateTime otherwise, which keeps its behaviour. storeInstallments needs only the db, not the CallContext. storeOrderValues chains totals, taxes and installments for the save path. The price change already stores taxes for a branch's orders in one storeOrdersTaxes batch. So it calls storeOrderTotals and storeInstallments per order after that batch rather than storeOrderValues, which would redo taxes order by order. All of these run inside the caller's transaction.

Ordering matters. The installments read orderReceivable, which includes taxes, so taxes must be stored before storeInstallments. Both callers keep that order. An order with no terms returns early and writes nothing. One timestamp, taken once before the loop, stamps every order touched by one price change, so they all share it. Cancelled items ('5') stay out of the total, as before.

The test fixture has to clear PRAZOPGTOPED and seed two 50% terms, at 30 and 60 days, on the first order, with a stale VRPARCELA. After the price change the test should check VRTOTALPED equals 3 × 10,90 + 3 × 20,00 = 92,70. It should check that GetImposEncar's VRRECEBIMENTO is above that, since taxes are included. And it should check that the two VRPARCELA values sum, rounded to cents, exactly to the receivable.